Receiving a configuration from the device brings every group into the working copy except the pulse inputs and the display. Because the display is not received, its pages cannot be printed or inspected from the working copy afterwards. The display group ("2/5", "Grafico COMU") should be received like the others. A failed read should be reported and handled the way other failed groups are.

Today the receive path skips two groups: the pulse inputs ("1/9") and the display ("2/5"). The receive test pins this down with read.size() equal to GruposCONST.size() - 2 and a count of zero for "2/5". The reason is that the decoder table kDecodificadores has no entry for "Grafico COMU", so there is nothing to decode the display into the working copy. The new display printout reads its pages from the working copy's "Grafico COMU". That means the group has to be received, or the printout has nothing to draw. I am adding a LeeGraficoCOMU decoder next to LeeLEDsCOMU in the table, rather than special-casing the display in the receive loop. That way it shares the table-driven read and error handling.

The pulse inputs stay excluded. So the test should now expect GruposCONST.size() - 1 groups read, "1/9" read zero times and "2/5" read exactly once. The FailingGroupTest instantiation for DemoFull lists every group whose read failure must abort the receive cleanly. "Grafico COMU" has to join that list so a bad display read is covered like the LEDs. I still need to check that GruposCONST maps "2/5" to the table name the decoder uses.